This calendar-building source has drifted from the project's formatter style. Several lines were wrapped by hand in a way the formatter would not choose, and two `days_on.set(...)` calls in the special-days handling run past the column limit. A formatting check over the file therefore reports differences, and reviews of real changes here get mixed up with whitespace noise. I want the file to match the formatter's output exactly, with no change at all in behaviour, warning text or the order of calendar dates it produces.

The code in this file is logically fine. The problem is only how it is laid out. In `profile_key`, the loop over the bank-holiday operation and non-operation lists breaks its initializer list across two lines. Elsewhere, `find` calls on `journeys_` and `patterns_` and the `push_back` of a calendar date with an Added or Removed exception type are aligned under an open parenthesis, and the `operating_period` ternary in `service_id_of` aligns its `:` under its `?`. The two `warnings_.add` calls for `kNoCalendar` and `kUnknownServicedOrganisation` are wrapped the same way. None of these is what the formatter produces. The two `days_on.set(sys_days{*r.start_date}, sys_days{r.end_date.value_or(*r.start_date)}, ...)` lines under `special_days` are also simply too long.

The formatter prefers to break after `=` or after the opening parenthesis and indent the continuation, rather than align deep under the call. I probably see the same pattern in the sibling files: the holiday tables, a comment block in the conversion steps, and a trailing comment in the pipeline are all reflowed the same way.

I will run the formatter over the whole file rather than fix just the two overlong lines by hand. If I only shortened those, the check would still flag every other hand-aligned wrap, and the next person to touch the file would get an unrelated whitespace diff. Letting the tool decide every break also keeps me from introducing a third style. I will not reword comments or rename anything, because that would turn a mechanical change into one that needs real review.

There are a few edge cases to watch. The warning messages are built by concatenating string literals with `std::string(vj.service_ref.view())` and `std::string(vj.vehicle_journey_code.view())`. Reflowing them must keep every fragment and its order, so the text still reads "No calendar for service '…' of journey …: left out". The serviced-organisation message must likewise stay "Serviced organisation not found: " plus the code. In the bank-holiday loop, the braced list must still visit `days_of_operation` before `days_of_non_operation`, because the key string depends on that order. The special-days calls must keep the 1 for operation and the 0 for non-operation. Finally, the ternary in the calendar-date `push_back` must still choose Added when `on` is set.

Nothing else has to change for this file. No identifier, signature or include moves here. The neighbouring work that moves `available_cores` into a core header is a separate concern, even if it lands alongside. Any formatting configuration is probably already in the repository, so I should check that the version I run matches the one the check uses. Otherwise two versions could disagree about where a break goes.

No new behavioural test is needed, and the existing conversion tests should pass untouched. That is the main evidence the reformat is behaviour-neutral. What a test should pin down is that the formatting check over this file comes back clean. If a test compares warning messages word for word, such as the no-calendar and unknown-organisation warnings, it is a useful guard that the string concatenation survived the rewrap intact.